The text sequence extractor runs its own walk over the parsed HTML tree. That walk decides text nodes, block boundaries and link grouping. Other parts of the code also walk page text. Each keeps its own copy of these rules, so the copies can drift apart. The extractor should use the same page-text traversal as the rest of the code and keep its current output.

Today TextSequenceExtractor declares a private CollectTextNodes(first, last, inLink, out) over a TreeHandle alias (a RefCount of HtmlTreeNode). GetTextSequence calls it on the tree's top-level range. The implementation keeps its own explicit stack of Level records with an After action: nothing, block end or link end. It has its own IsLinkNode test: the link keyword with an href or class param. The stack is there because pages can nest deeply. All of that is traversal logic mixed with node building. I want the walk to live in one shared page-text walker and the extractor to supply only callbacks.

So the source file gets a collector with these callbacks. Text makes a node per normalized non-empty text outside links and adds the piece to the open link node inside one. Boundary adds a blank. EnterLink and LeaveLink open and close a link node, rebuild its text from all its pieces, and drop it if normalization leaves it empty. Nested links are kept in a stack, innermost last.

In the header, CollectTextNodes, the TreeHandle alias and the html_tree.h and ref_count.h includes go away. NormalizeText stays public, since the collector calls it. I still need to check that the shared walk keeps the old early return for an empty tree or a top node without children. Tests should pin down three things: link text grouping with inner block blanks, empty links being removed, and a deeply nested page not overflowing the stack.